The workspace notification centre reports screen saver, sleep/wake and session lock/unlock, but it says nothing when a disk or other file system is mounted or unmounted. Apps that watch removable media need NSWorkspaceDidMountNotification and NSWorkspaceDidUnmountNotification, each carrying the mount point under NSDevicePath in userInfo.

Today the workspace's notificationCenter() relays screen saver signals from the session bus, and sleep, wake and session activity signals from the login manager. Nothing listens to the disk service, so mounts and unmounts go unreported. The disk service has no separate mount or unmount signal. It reports a Filesystem's MountPoints property changing, as an array of zero-terminated byte strings. I listen on the system bus for PropertiesChanged on org.freedesktop.UDisks2.Filesystem and keep a set of known points for each object path. Points that appear become DidMount and points that disappear become DidUnmount. One notification goes out per point, with the point in NSDevicePath.

There are edge cases. A second mount point on the same file system posts one DidMount for the new point only. A point that moves posts an unmount followed by a mount. A file system mounted before listening began is unknown, so its unmount is not announced. Signals from a sender that is not the disk service must be ignored. The header comment needs to cover all of this. Tests need a PrivateBus helper that emits MountPoints changes either from the service's name or from no name. Each case should check the exact order of notifications, finishing on a sentinel mount.